The test fixtures for the photometry and astrometry reports build their own bare application object, but the data log they exercise is a window. The tests should run on the same application setup the shell uses, so the log behaves as it does in the real program.

Today `mmtfix::App()` sets `KORVANE_SETTINGS` to a file in a static temporary directory, without overwriting an existing value. It then creates a leaked `QApplication` with a fake "test_mmt" argv and returns it. That is a second, private copy of application setup. It knows nothing the shell's frame setup does for windows such as `frmMLog`. If another fixture in the same binary also builds the shell's application, two code paths race to construct the one Qt application. Rather than grow this copy, I route `App()` through the shell's `frameApp()` from `../shell/frameapp.h`. I keep the name so every fixture's `SetUp` still works.

It returns `void` now. I need to check that no caller uses the old `QApplication&`; the fixtures I know call it only for its effect. I drop the now-unused `QApplication`, `QTemporaryDir` and `cstdlib` includes. I still need to confirm that the shell helper isolates the settings file the way the temporary directory did. The tests should also swap their direct `sendPostedEvents(..., DeferredDelete)` calls for the shared `flushDeletes()`. A test should pin down that unloading the log and flushing deletions still leaves a clean state between cases.